Screen readers cannot name the sub-window that shows a drive's scan result. Its frame should report the window's caption (for example "C:\") as its accessible name, so that users of assistive technology can tell which drive's window has focus.

The test already checks that every label of the scan child window exposes its text to QAccessible, and that DBChart1 is named "Laufwerksbelegung C:\". The window that holds all this, the sub-window that program.main->Frame()->SubWindowOf(c) returns, gets no such check. Its caption is "C:\", but its accessible name probably does not match, either because it is empty or because no accessible interface exists for that widget at all. So I first need to check how the frame's sub-window is built and whether its title is set in a way that Qt's accessibility layer picks up. If it is not, I set the name or caption on that sub-window itself and leave the child widgets as they are.

In this test I query the accessible interface of the sub-window. I assert that it exists, so a missing interface fails cleanly rather than crashing, and I compare its Name with "C:\". I add a message saying it is the window's caption so that a failure is easy to read. The check goes between the label loop and the chart check.